The same surrogate checks are written out by hand in many places: UTF-8 encoding, the Windows-1252 and token byte conversions, log message bounding, log file bytes, store UTF-8 validation and the command-line separator check. Each copy can drift or get a range bound wrong. I want a single shared definition of what a surrogate and a valid pair are, with tests pinning its edges.

Right now every caller spells out the ranges itself: high is 0xD800–0xDBFF, low is 0xDC00–0xDFFF, and the pair test also needs a bounds check on i + 1. The log code keeps its own isHighSurrogate and isLowSurrogate helpers, and so does the Windows-1252 code. ToUtf8 computes the code point inline. The store validator tests a char32_t code point against 0xD800–0xDFFF. I'll move all of this into the utf header in the json namespace as IsSurrogate, IsHighSurrogate, IsLowSurrogate, IsSurrogatePairAt(text, i) and CodePointOfPair, then point each caller at them. I won't keep the per-file helpers, since that duplication is the problem. The log's leftover count is one tricky spot. It currently asks whether message[i] is a low surrogate preceded by a high one. Asking IsSurrogatePairAt(message, i - 1) expresses the same thing, but I should confirm i is never zero there.

The test needs to pin down exactly what a pair is. It should be a high surrogate followed by a low one, inside the string. Each half alone does not count, nor does a reversed pair, 0xD7FF or 0xE000 next to a half, or a high surrogate as the last unit. I'll check every index of a single mixed string against expected flags, and assert the flag count matches the string length. CodePointOfPair should map the extreme pairs to U+10000 and U+10FFFF, plus one ordinary emoji. IsSurrogate needs to hold at both range ends and fail just outside them. It also needs to reject U+1D800, so a wide code point is never truncated to 16 bits before the test.